When a drive stops responding and its reads are retried before the next reconnect attempt (thumbnails of rows shown anew do this), the reconnect check no longer sees the stop. It never looks for the disk under its new name. Reconnecting should still happen after such retries.

Today `m_bStopped` is a plain atomic bool. `RetryReads` sets it to false, and `Reconnect` only looks for the disk through `FindSameDisk` when `m_bStopped.load()` is true. So a retry between the stop and the reconnect wipes out the evidence. `Reconnect` then skips the handle check, calls `RetryReads` and returns true, and the dead handle is never swapped. I could have `RetryReads` leave the flag alone, but then a retry would not let reads go again. Instead the flag becomes a `StoppedFlag`. It probably remembers a stop until someone marks it checked, whatever retries happen in between. `Reconnect` asks `StoppedSinceChecked` and calls `Checked` once it gets past the test.

There is an edge case when the disk is not back yet and `FindSameDisk` finds nothing. A retry may have cleared the visible stopped state, so I store true again before returning false. That keeps `HasStoppedResponding` true, since the drive would only stop again without a read. The header comment needs updating to match. A test should pull the disk, retry reads, and expect `Reconnect` to still fail with the device still stopped. After plugging the disk back under another name, it should reconnect.